A loaded trace gives only raw time stamps, as plain integers with no unit. A user cannot tell whether a stamp of 100 means 100 ns or 100 ps. There is also no direct way to ask which index is in effect at a given time. Python callers need both: the unit of the time stamps for a VCD or FST dump, given as a multiplier and one of s, ms, us, ns, ps or fs, with None when the dump does not say; and `index_at(time)`, which returns the last index at or before that time, or None before the first time stamp.

Today `TraceData` carries `timestamps` but nothing about their unit. `Trace`'s constructor only moves the data in. The VCD parser ignores `$timescale` entirely, and the FST loader has the header's timescale exponent available but drops it. I want to add a small `Timescale` value, a multiplier plus a power-of-ten exponent limited to the six SI units, and store it as an optional on `TraceData`. It stays empty when a reader learns nothing. The two sources need two constructors. VCD gives text such as "1 ns" or "100fs", possibly spread across lines, so that needs a tolerant `parse`. FST gives a bare exponent, so `from_exponent` picks the largest unit that keeps the multiplier whole (10^-10 becomes 100 ps) and gives up below femtoseconds or beyond 10^9 s.

In the VCD parser, a `$timescale` section may lack its `$end`. So I stop collecting text at the first keyword or time-stamp line, or after a few lines, or as soon as the text parses. That way a malformed header cannot swallow the dump.

For `index_at` I want a binary search over the time stamps. Real dumps sometimes go backwards, though. The rule I'll pin down is that I search the running maximum, so the answer is the last index before the time is first passed. I'll keep `running_max_` only when the stamps actually go back, and build it in the now out-of-line constructor so sorted traces pay nothing extra. Tests should cover repeated stamps (the last of them wins), a time before the first stamp (None), stamps going backwards, and timescale text with spacing, split over lines, with or without `$end`, and malformed. They should also cover `from_exponent` at its bounds. The Python bindings expose both methods.